When the arena window is uncovered, resized or shown, it stays blank or stale until the timer runs the next frame. That is obvious whenever the simulation is paused. Picture grabs are also unreliable: reading back from the screen fails when the window is not exposed, and some setups return black. The window should show its last picture again on every expose, and grabs should give exactly that picture.

Right now `ArenaSurface::exposeEvent` does nothing, so a window-system expose leaves the surface as it was until the arena's timer draws again. `grabPicture` asks the `QScreen` to grab the window by `winId()`. The comment says that route was chosen because GL's front buffer is not readable on every driver. But it returns an empty image when the window is not exposed or has no screen. It can also catch anything that overlaps the window on screen.

I'll have the surface only report exposes, by emitting an `exposed` signal when `isExposed()` is true. The arena then redraws the last complete scene from the run and presents it. Picture grabs move to the arena: it draws the last scene into the back buffer and reads it with GL, so the front buffer is never read.

This needs a kept, drawable last scene, which the new `Run` and `FrameScene` provide. Before any frame is drawn, a redraw or grab should do nothing, and a grab should return an empty image. The `QPixmap` and `QScreen` includes go away, and the `followViewport` comment changes because the frame now fits the projection to the view's shape.

A test should check that a grab before the first frame is null. It should also check that a grab after one frame matches what was drawn, and that an expose with the timer stopped shows that same frame again.